When a teacher joins a school from the window and writing this computer's path file needs administrator rights, the whole window freezes while the desktop's rights prompt is up. A dismissed prompt, or a pkexec that never starts, can also be reported as a successful join. The teacher is also never asked for the school's password, and a badly typed data root is not caught first. Joining should keep the window drawn but inert while the prompt is up. Every failure should be told plainly. Joining should require the school's password, and the caller should learn which data root was joined.

Today `joinAsAdministrator` starts pkexec and blocks on `waitForFinished(-1)` on the GUI thread, so the dialog cannot repaint while the rights prompt is open. Its result is the merged output, trimmed, whenever the wait fails, the exit is not normal, or the code is non-zero. An empty string means success to `pointComputerAt`. So if pkexec fails to start, or exits 126 after a dismissed prompt without printing anything, the refusal comes back empty and the teacher is told the drill now uses the data root. That is the real fault. The freeze makes it worse, because the teacher cannot tell what happened.

I want two pieces. The first is a pure mapping from how the step ended to the teacher's text: whether it started, whether it crashed, the exit code, what it printed, and the start error. The second is a runner that waits in a local `QEventLoop` with the window disabled. I prefer a nested event loop over a worker thread or an asynchronous state machine in the dialog. `join()` is written as one straight sequence and reports the outcome right after, and a local loop keeps that shape. Disabling the held widget keeps its painting going but stops clicks and keys, so a second press of join cannot re-enter. The mapping stays separate from QProcess so it can be tested without pkexec.

The edge cases are about when the loop must not be entered. `start` can fail at once and leave the process `NotRunning`, so I only `exec()` while it is still running. I also quit on `errorOccurred` only for `FailedToStart`, because a crash is followed by `finished` anyway. Exit codes 126 and 127 get their own wording about a refused or impossible authentication. Any other non-zero code is named, and the printed output is appended only when it is not blank. A missing pkexec gets a clearer sentence than before. The window must be re-enabled on every path out.

In `join()` I check the typed text with `dataRootProblem` before anything else. I normalise it once with `dataRootItem` and use that single form everywhere after. Then the tree check, `warnedFolder_`, and the administrator's command all compare and use the same string instead of a mix of raw and normalised text. After the tree check passes, the school's password is asked. I remember which data root it was given for, so a second press made after reading a folder warning does not ask again. A missing identity or a cancelled prompt simply stops the join. On success I keep the joined data root before `accept()`, so the window that opened this dialog can act on that school.

Other code has to follow. The header gets the new step-end type, the runner, and the changed `pointComputerAt` signature, which now takes the widget to hold still. Any other caller of `pointComputerAt` probably needs updating, and the new-school setup window is the likely one, so that still needs a look. The command-line side already rejects a bad data root before writing, so the window and the command line agree.

Tests should pin the mapping for each case. A normal exit with code 0 gives empty. A failed start names pkexec and carries the start error. A crash, 126, and 127 each give their distinct text, with output appended only when it is non-blank. Any other code shows the number. For the dialog, a refused typed root should leave the report with the problem and no prompt. A second join on the same root should not ask for the password twice, and a completed join should expose the normalised data root.